The driver splits file paths into directory, name and extension in several places, each with slightly different rules, so a table named like ".hidden" or sitting in a dotted directory can resolve to different memo or index names. Finding the memo file should follow one shared rule for both 8-bit and UTF-16 paths.

Right now memo_path_of cuts the data path at its last dot unless that dot falls before the last '/', '\\' or ':'. A dot that directly follows a separator therefore counts as an extension, so "/dir/.hidden" becomes "/dir/" and the memo lookup goes to "/dir/.fpt". The other sites each use their own rule. Discovery only strips a four-character extension. Table creation requires the dot to be past cut + 1. The description only rejects a dot at position 0. I am moving all of them onto templated helpers in the paths header: path_name_start, path_without_extension, path_directory, path_stem and path_extension. They work the same on std::string and std::u16string and treat a leading dot as part of the name.

Here I replace the hand-written cut with path_without_extension. This file probably needs the paths header included, which I should check. Everything after the base is computed stays as it was: the FPT-or-DBT choice by variant code and the lowercase-then-uppercase existence check. Tests should pin down the shared rule. A leading-dot name keeps its dot, a dot inside a directory name is not taken as an extension, a drive-letter path like "C:PEOPLE.DBF" yields "C:" as its directory, and "a.b.c" yields the stem "a.b".